The grid tool's show and rewrite commands read a grid setup file and its check buoy file with their own loading code, separate from how the application loads grids. Because of that, the tool can judge a grid file differently from the program that uses it: an unreadable check buoy file is reported or rejected in its own way, and show never tells which name the grid was saved under. I want the tool to load grids exactly as the application does. Show should also print the saved-as name, and say plainly that a grid without a check buoy file has to be completed again before measuring.

Today `loadGrid` calls `readGridSetupFile`, copies the grid number, description, corners, transform and jump into a local `Grid`, and sets `fileName` to the path. It then checks with `QFileInfo::exists` for the file at `checkBuoyFilePath(path)`. If that file reads, it fills `checkBuoyScreen` and `checkBuoySurvey`. If it does not read, it keeps the reason in `checkBuoyError` and does not fail. `gridShow` prints that reason as "file unreadable", and `gridRewrite` turns it into an error with `ExitBadFile`.

The trouble is that this is a second copy of the application's own loading rules, and it has already drifted from them. The core grid-setup code probably has a shared loader for the setup file and its check buoy file together, and the application relies on it. I'd rather the tool call that loader than keep its own struct in step by hand. So `loadGrid` becomes a thin wrapper around `readGridFiles`. It prints the error to `io.err` and returns `std::nullopt` on failure, or returns the `GridFiles` value. The local `LoadedGrid` struct and the `QFileInfo` include go away.

I could keep the local struct and only fix how it handles the check buoy file. That still leaves two sets of rules to drift apart again. For the same reason, I build the `Grid` with `gridFromFiles(*loaded, loaded->grid.gridNumber)` instead of copying fields myself. The number passed in is the one stored in the file, which matches what the old code did with `file->gridNumber`. `gridShow` then reads from this built grid, and `gridRewrite` writes it out with `grid.number`, the same as before.

The main edge case is a check buoy file that exists but cannot be read. The tool no longer carries a separate error for it. I expect the shared loader to treat that as a failed load, so show and rewrite both exit with `ExitBadFile` and the reason goes to stderr. I still need to confirm that in the loader. If it instead dropped the file silently, show would wrongly report "no check buoy file". A missing check buoy file stays a normal case. Show prints the path and adds that the grid must be completed again before measuring, which is how the application treats such a grid. Rewrite keeps working without a check buoy file.

Show also gains a "saved as" line printed from `loaded->grid.savedAs`, placed right after the file path. I need to check that the loader's setup data really carries `savedAs` and `gridNumber` under those names, and whether `gridFromFiles` sets `fileName` to the path the way the old code did. Rewrite may depend on that when it writes out.

Tests should pin down several things. Show on a complete grid prints the saved-as line and the check buoy section. Show on a grid with no check buoy file prints the new "must be completed again before measuring" text and exits with `ExitOk`. A corrupt check buoy file makes both commands exit with `ExitBadFile` and print the loader's message on the error stream. Rewrite should write back the same grid number and data it read, with and without a check buoy file present.